A shape with a huge number of curves, or a very high step count, can flatten into more points than the edge tables can sensibly hold. Today nothing reports that case. The flattening gives only a count, the channel's fill returns nothing, and a caller cannot tell a refused shape from an empty one. I want an oversized flattening refused with a clear status instead of being attempted. When the channel fills such a shape, it should clear its buffer and report why, so earlier coverage from another shape does not remain. The test helper that owns the tables should follow the same ownership model.

In this test file, the `Tables` helper keeps its own count and three raw arrays. It hands their addresses to `KShape::ConvertTo` and frees them in its destructor. The channel code keeps a near-identical private `EdgeTables` struct. `ConvertTo` only fills the count and the pointers, and `ShapeFill` returns void, so a caller never learns that a flattening was too large or could not be allocated. I am moving to a shared owning `ShapeEdgeTables` with a `Clear()`, and `ConvertTo` will return a `ShapeTableStatus` of `STS_Made`, `STS_TooLarge` or `STS_NoMemory`. The test helper therefore derives from `ShapeEdgeTables`, drops its own destructor and stores the returned status. The ring `links` are still built from `count` and `indices`, and on a refusal that loop just runs zero times.

I could have kept the pointer-out-parameter form and added a separate status out-parameter. Inheriting from the owning struct is simpler and keeps one definition of who frees the arrays. Declaring `status` ahead of `links` in the class does not matter here, because the `ShapeEdgeTables` base is constructed before any member and the constructor body runs after all of them: the conversion runs in the initialiser before the body reads `count`.

The new test has to sit just past the bound without blowing memory. One move plus 65,537 cubics at 1,024 samples each gives 1 + 65,537 × 1,024 points. An `ASSERT_GT` against `KShape::kMaxFlatPoints` guards that arithmetic, and the comment claims this is one point more than a move and 2^26. The test expects `STS_TooLarge` with `count` zero and `points` null, which shows that nothing is half-allocated.

Next it checks the channel. It fills a small rectangle made with `AddRect` and confirms that `ShapeFill` returns `STS_Made` and leaves a covered pixel. Then it fills the oversized curves and expects `STS_TooLarge`, with every coverage value summing to zero. The cleared buffer is the behaviour that matters: stale coverage from an earlier fill must not survive a refused shape. `std::accumulate` is used on the coverage, so `<numeric>` probably needs to be included if it is not already. The other `ShapeFill` overloads and `OutlineFill` should report status the same way.